Every seekable UTF-8 file currently has its next block read ahead on a second thread, even a file of a few bytes where starting a thread costs more than it saves. I want the thread used only when it pays off, meaning a file longer than two blocks. Callers such as tests and fuzzers need a way to force reading onto the scanning thread or onto the second thread. Both paths must give the same statements, problem lines, line numbers and progress. The choice of path must be checkable, so that a regression in either path cannot hide behind the other.

Today the scanner tests feed each GPX text through `scan(gpx, blockSize, throughPipe)`. `compareAtAllBlockSizes` runs it whole, in blocks of 1, 3 and 7 bytes, and once through a pipe. The decoding window takes only a block size, and a seekable pass-through file gets a read-ahead object, which the header describes as working on a second thread. So every file-backed UTF-8 case in the suite takes the threaded path, and nothing exercises read-ahead done on the scanning thread. Nothing can tell us whether a thread was started either.

I will give the window and the scanner a reading mode. Auto starts the thread only when the file is more than two blocks long, and the other two modes force inline or threaded reading. The window's constructor takes the mode with Auto as the default, so existing callers keep compiling. I am not inferring the choice from block size alone. Tests and fuzzers have to reach both paths with tiny blocks and tiny files, where Auto would pick by the file's length alone, and only an explicit override lets them cover both paths. The fuzzer follows the same logic: it stays inline by default and sends one input size in 32 through the thread, so the hand-off between threads is still fuzzed without a thread round trip on every block of every run.

In the tests, `scan` gains the mode ahead of `throughPipe`. `compareAtAllBlockSizes` then runs every block size both inline and threaded, and the warning names which path failed. The pipe case runs only inline, because a pipe cannot be read ahead and forcing Threaded there would just repeat the same run. In `countsLines`, turns 6 to 8 reuse the read-ahead setup with a threaded window, while turns 3 to 5 now run inline, so every consume pattern meets both paths. `reportsProgress` gets the same pairing for plain and BOM-prefixed UTF-8. The UTF-16 file stays on Auto, since decoding text is never read ahead.

The main new test is about the decision itself. I need the window to report whether it read on the thread, through an accessor such as `readsOnThread()`. With a block of 10 bytes, 20 bytes on Auto must stay inline and 21 bytes must go threaded. That pins the boundary at "more than two blocks" with no off-by-one. Forced Inline on a long file and forced Threaded on a one-byte file must both be obeyed. Threaded must be ignored for a pipe and for an ISO-8859-1 file, since neither is pass-through from a seekable device. A QBuffer serves as the seekable file, so this test needs no temp file. The test also checks that all bytes come through the window, so a wrong path cannot pass simply by dropping data.

Reading small files read-ahead also means the front room before each block should not always be the full 64 KiB. I plan to clamp it to the file's size rounded up to 64 bytes, with a floor of 64. The `fillAhead` carry-over check then compares against that per-file room. The threaded `countsLines` turns will show whether carry-over and newly made windows still line up under the smaller front.

While I am covering block cuts, I also want a UTF-16 row with letters beyond U+FFFF. Each letter is preceded by zero to three ASCII letters, so that at some block size a block ends between the two halves of a surrogate pair. The expected names must come out as intact four-byte UTF-8.